The FM stereo signal generator, meaning the spec, the RDS station description and the generator class, lives in the test namespace as test-support code. It is included as a bare header or through support/. Tests already use it to feed the receive chain, and code outside the test helpers, such as the CLI play tests that write a synthetic broadcast recording, uses it too. It should become a proper signals component under its own namespace and include path. That way callers stop depending on test scaffolding and can reach it the same way everywhere.

Right now the FM broadcast tests build a stereo station by filling in a test::FmStereoSignalSpec with a test::RdsStation inside it. They run a test::FmStereoGenerator into the VRX chain and compute expected audio levels with test::DeemphasisedScale. The header is included as "fm_stereo_generator.h" with no directory, and the generator's own unit test includes it as "support/fm_stereo_generator.h". So the same component is reached by two different paths, and its code sits in zv::test next to test-only helpers like Db, RandomChunkSizes and ToneAmplitude.

The problem is where it sits, not how it behaves. The generator is a real signal source with carrier offset, pilot, RDS, pre-emphasis and carrier-to-noise settings. It is also used to write WAV recordings for the play command tests. Keeping it in the test namespace suggests it is scaffolding and makes its include path depend on how each target's include directories are set up. I am moving the generator's source and unit test so they include "signals/fm_stereo_generator.h" and renaming the namespace from zv::test to zv::signals.

I considered keeping a zv::test alias or a forwarding header so callers would not need edits. I prefer the clean rename: the callers are few and all known, and a forwarding header would keep the confusing bare include alive. I also considered moving only the header and leaving the namespace. That would give a signals/ path that still declares test:: types, which is just as misleading.

In this FM broadcast test file, every use of the spec, the station and the generator changes to the signals:: prefix. That covers Station(), StereoStation(), both Receive overloads, the C/N test, the stereo separation test, the mono cases struct, the every-fourth-block test and the RDS modes test. DeemphasisedScale also moves to signals::, which tells me it is declared in the generator's header. The calls to test::Db stay as they are, since Db is still a test helper from support/signals.h. The play command test changes its include and its WriteStation types the same way. In the generator's unit test, the namespace now becomes zv::signals, so RandomChunkSizes and ToneAmplitude, which stay in zv::test, are no longer found unqualified. I add using-declarations for them.

Other places still need a look. The build files have to compile the source from its new location and list it where the signals code builds. Any other test or tool that includes the old header or names test::FmStereoGenerator has to be updated too. With no alias left, any caller I miss will fail to compile rather than quietly pick up a stale copy, which is what I want.

No behaviour changes, so the existing tests are the check. The generator's own unit tests, including RejectsSettingsOutsideTheirRanges, should pass unchanged under the new namespace. The broadcast tests should still show all of the following:
- RDS decoding at 20 dB C/N, at both 250000 and 2048000 samples/s.
- A pilot level near 0.45 with left and right kept apart.
- Mono output when there is no pilot, when FmMono is set, and in WFM.
- Audio arriving every fourth block.
- The RDS mode and reset behaviour.

The play test should still decode PI 0xD3C0 and the quoted radiotext from the recording it writes.